The window redraws only what changed on screen, but it finds that out by comparing the whole of ImGui's draw data with the last frame's, byte by byte and triangle by triangle. Shapes drawn by our own painter calls are cheap to describe by their inputs, yet they are compared like any other triangles. On top of that, making a texture or rebaking the fonts relies on a manual "invalidate" call to force a full repaint. Damage tracking should use what our painters already know about what they drew, and stay correct after texture changes without manual invalidation.

Today `Window::painter` builds an `ImGuiPainter` from the list, the font set, the premultiplied section and `glyphs_`, and `draw_frame` hands the presenter only the draw data and the framebuffer size. The presenter learns nothing from the painters. So it compares commands by texture, clip and callback, then by index and vertex bytes. `bake_fonts` and `create_texture` call `presenter_->invalidate()`, because the presenter assumes a texture never changes behind its id.

The painter side now computes a key for each shape from its kind, its arguments and the list state its triangles follow from. I give the window a `DrawMarks marks_` and pass `&marks_` to each `ImGuiPainter`. In `draw_frame` I clear it just before `ImGui::NewFrame()`, so the painters created during `app.run_frame` record into a fresh set, and I pass `&marks_` to `presenter_->draw` with the draw data. The headless host needs the same plumbing: its own marks, cleared in `begin_frame`. Otherwise its painters and the window's would disagree. The presenter now treats the renderer's texture generation as part of a frame-wide key, and a change there damages everything. So I drop both `invalidate()` calls. I still need to check that `create_texture` and a font rebake really advance that generation. If they don't, a reused id could leave stale pixels.

Tests should pin down a few things. An unchanged frame yields no damage. Changing one painted shape damages only that shape's old and new bounds. Widget triangles with no marks are still caught. Creating a texture or rebaking fonts damages the whole frame. And marks from one frame never leak into the next.